An applied-picture record from another process can carry a path the Explorer "/select," command cannot take: a quote that would end the argument, wildcard or pipe characters, or a relative path such as "c". Those records should be rejected, so that only whole drive or share paths reach the shell.

Right now Tellable accepts any path that is non-empty, shorter than kMaxAppliedPathBytes, and free of NUL, tab, CR and LF. The same check guards both decoding a record and encoding one. The path then ends up quoted inside ShowPictureInFolder's "/select,\"...\"" command line. A double quote in the path ends that argument early. A bare relative name like "c" would be resolved against whatever folder is current. Neither is a real picture location. Instead of escaping later, I'd rather refuse such paths at the boundary.

I'll add some of the characters no Windows file name can hold, " < > | * ?, to the rejected set. I'll also require the path to be whole: either a drive letter in either case, then ':', then '\' or '/', or a share starting with two backslashes. Both forms need at least three characters. The tests should pin down that a quote rejects a record, that a bad drive colon ("Cx\...") rejects one, that a one-letter path is now rejected, and that a share path decodes. Encoding should refuse "a.jpg" and quoted paths too.